The thumbnail disk cache handles its own temporary files and only clears a crashed write's partial file once it is an hour old. A new run should count only real thumbnails and remove such leftovers straight away, so the cache size stays accurate.

Today the thumbnail disk cache reads and writes its files with its own descriptor loops (readWhole, writeWhole). It stages each write in a file ending in kTemporarySuffix, ".tmp", and treats such a file as abandoned only after kAbandonedAfter, one hour. I want the cache to write through the shared replace-file helper in core/platform, with an injected FileSystem, as package export probably already does. That way one code path owns atomic replacement. The helper's temporaries are named differently, though. A partial file like ".Mosavelle-crashed.thumb" still ends in ".thumb", so a scan that matches on the suffix alone would count its bytes as a thumbnail.

So the constructor's scan has to recognise the helper's temporary names and delete them at once, with no age rule. The one-hour constant and the ".tmp" handling go away. decodeFile can take a span so it works with whatever buffer the reads return. The size limit moves into kLargestFile. The existing capacity test should also write a short partial file under that prefix into the kept folder, then check that a fresh cache still reports exactly two thumbnails' bytes and that the partial file is gone.